When a plugin goes silent after being given an odd control value and then returned to normal, the finding reports a huge negative decibel gap against a reference instance. That number is meaningless and hides the real problem. Such findings should say plainly that the output went silent, and give the level the in-range reference instance plays at.

Today TryOddValue, once the output after returning to the normal value is finite, compares LevelDb(after) with LevelDb(expected). If the gap is larger than kPoisonToleranceDb, it reports DecibelText of the difference followed by "off an instance that had the value in range". When the tested instance has gone silent, its level sits at or below the silence floor, so the reported difference mostly reflects that floor and not anything meaningful. The condition that triggers the finding is fine. Only the wording is wrong for the silent case.

I'll move the message into a small helper. It checks whether the level is at or below kSilenceDb. If so, it says the output is silent and gives the reference's level as DecibelText(expected) plus "FS". Otherwise it keeps the existing relative wording. The helper is used only here, and the tolerance check does not change. A test should pin the silent wording with an absolute reference level. It should also confirm that an audible mismatch still gets the relative message.